The CER table tool always runs seeds 1 through SEEDS, so every table reuses the same few recordings that the decoder has been tuned against. I want to score it on seeds it has never seen, starting from any seed I choose. That should be an optional argument after RATE, defaulting to the present behaviour. The header should state which seeds were run. Large seed numbers must not push the generated signals off the band. Existing tables for seeds below 20 should come out as they do today. This lets the decoder's CER goals be checked against fresh material rather than familiar seeds.

Both loops in the tool start at seed 1: the five-speed SNR table in main and the two-signal comparison in print_pairs. The positional numbers land in a three-slot array for QSB_DB, SEEDS and RATE, with defaults 0, 3 and 48000. The seed has two jobs in each loop. It picks the text through ragchew_text, and it sets the carrier position. In main the offset is -0.3 * rate + 0.15 * rate * i + 53.0 * seed. In print_pairs it is -0.2 * rate + 31.0 * seed + 60.0 * i. The only way to get new material today is to raise SEEDS, and that reruns all the familiar seeds first.

I will widen the array to four slots with a default of 1.0 and let the parser accept four numbers. The new value becomes first_seed, clamped with std::max to at least 1, the same way seeds is clamped. Both loops then run from first_seed while seed is below first_seed + seeds. print_pairs takes first_seed as a new parameter. A separate flag would also work, but a trailing positional number matches how the other three settings are given. The usage comment gets the new nested bracket.

The offset is where a large starting seed hurts. Both offsets grow linearly with the seed and have no upper bound. In main the highest speed already sits at about 0.3 of the rate above centre before the seed term is added. A few hundred seeds would probably push it past Nyquist, and the pairs would also drift far from where they were designed to sit. I will reduce the seed modulo 20 in both offset terms. Two other options come to mind. Randomising the offset from the seed would break every existing table. Clamping the offset would pile many seeds onto the same frequency. Modulo 20 leaves seeds 1 to 19 exactly as they are, so the default run of three seeds, and any run that stays below 20, reproduces its old numbers. It also keeps spreading the carriers over 20 positions. The text still uses the full seed, so seeds 21 and 1 share a position but not a message.

On edge cases: a seed that is a multiple of 20 now gets no seed term at all, where seed 20 used to move 20 steps up. That sits at the low end of the old range, so it is fine. A first seed of zero or below is raised to 1. A fractional value is truncated by the int cast. The fading and jitter come from the corpus generator. I assume those are keyed on the seed somewhere beyond these loops, and whether the full seed reaches them still needs a look.

Both headers change from "%d seeds" to "seeds %d to %d", printing first_seed and first_seed + seeds - 1. A saved table then records exactly which seeds produced it, and runs on different ranges can be told apart. The column layout does not change.

The goal test for snr3_qsb10 is being tightened alongside this, to a 0.25 per-signal bound and a 0.10 mean. Its comment now says the mean meets the goal and that fast signals lose up to a fifth of their text. Those figures are the kind of claim fresh seeds should confirm rather than reuse. For this tool itself there is probably no unit test. I would check two things by hand. First, a default run and an explicit first seed of 1 should print identical tables. Second, a run starting at a large seed should report every signal found within 20 Hz rather than a column of misses.